Filling a long value array in a display list is slow because of page faults. Every chunk is its own heap allocation, so appending around 10^7 values touches memory in small pieces, and the system takes tens of thousands of page faults to back them. Long arrays should fill with only a few hundred faults. Short arrays must not grow to hold large, mostly empty blocks. Growth must still copy nothing, and running out of memory must still leave the array unchanged. The library's public classes also need to be usable when it is built as a shared library.

Today TChunkedArray keeps a vector of unique_ptr<T[]>, and every chunk of ChunkSize values is a separate make_unique_for_overwrite allocation. Reserve builds all the fresh chunks in a local vector before touching FChunks. That way a bad_alloc leaves the array as it was, and chunks never move. The layout is fine for indexing, but the memory behind it comes in ordinary small pages. An array of 10^7 doubles is therefore backed page by page, and the fault cost dominates the fill.

The fix I want is to back long arrays with blocks that the kernel can serve with one large page each. I'll add LargeBlockBytes as 2 MiB, plus AllocateLargeBlock and FreeLargeBlock, defined out of line. On Linux, the allocator maps twice the size, unmaps the unaligned head and tail so the block sits on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Elsewhere it falls back to aligned_alloc. Raising ChunkSize instead would be the obvious alternative the code suggests. But it would make every short array pay for a huge chunk, and it would change what Contiguous hands out to callers. So chunks stay the same size and are cut from blocks: kChunksPerBlock = LargeBlockBytes / (ChunkSize * sizeof(T)), with a static_assert that it is at least one.

To keep short arrays small, the first kSmallChunks chunks (one block's worth) are still allocated one by one. Only beyond that are chunks carved from large blocks. FChunks becomes a vector of raw T* used only for indexing. Ownership moves to FSmall (the individual chunks) and FBlocks (unique_ptr<void> with a deleter that calls FreeLargeBlock). FBlockLeft records how many chunks of the last block are still unused. That matters because a Reserve that ends partway through a block must continue from there next time, not start a fresh block.

The strong guarantee has to survive. So Reserve first simulates the growth with a local count and a local copy of FBlockLeft. It allocates the small chunks and as many new blocks as the simulation needs, and only then reserves the three vectors. The commit loop after that only moves pointers and cannot fail. The vector reserves run before any push, so a bad_alloc there still leaves the array intact. The new indexing is into a std::vector<T*>, so I'll cast the int64 chunk index to size_t in operator[], PushBack, AppendReserved and Contiguous. MemoryBytes can no longer be Capacity() times sizeof(T): it has to count the small chunks plus every whole large block, including chunks not yet handed out, plus the pointer vector.

AllocateLargeBlock and FreeLargeBlock are called from header-inlined template code in client binaries, so they need KURVO_EXPORT. I'll add the export header include here and mark TMinMaxPyramid, TItemPages, TKvItemContainer and TLongTextArray too. The same goes for the error classes, TJointLayers and the tick functions, so tests can link against a shared build. Whether other headers need the same treatment still needs a look.

The test should push values across the small-to-large boundary and across several block boundaries. It should mix single PushBacks with AppendReserved runs that cross chunk ends, use reserve steps of 1, an odd step, and one big step. It should cover both doubles and one-byte values, since kChunksPerBlock depends on sizeof(T). It then checks Size, checks that MemoryBytes is at least n * sizeof(T), and reads back every value. The existing out-of-memory test should keep passing unchanged.